The CardDAV server does not serve individual cards yet. GET, HEAD, PUT and DELETE answer "501 Not Implemented" for every target. A PROPFIND on a card also answers 501, and a depth-1 PROPFIND on an address book refuses to list its cards. This means sync clients can discover books but can never read, create, update or delete contacts. We want cards to work end to end: they should be fetchable, writable and deletable, listed in book PROPFINDs and describable by their own PROPFIND. The OPTIONS Allow header for a card should advertise exactly those methods.

Today `dispatch_dav` sends GET, HEAD, PUT and DELETE straight to a 501 plain answer, whatever the target kind is. In `answer_propfind`, the book case returns 501 as soon as depth is 1, because an empty listing would make a sync client delete its local copies. The default case, which covers cards, also returns 501. `allowed_methods` only advertises "OPTIONS" for `DavResource::kCard`. The card operations themselves belong in a separate cards module. This file then needs to include its header and route to its entry points: put, delete and get, with get also covering HEAD.

For the method routing, only card targets should accept these four verbs. Any other kind gets "405 Method Not Allowed", with an Allow header built from the same `allow` string the dispatcher already has. That keeps the header consistent with OPTIONS. The card entry in `allowed_methods` becomes "OPTIONS, GET, HEAD, PUT, DELETE, PROPFIND" so clients see what they can actually do. In PROPFIND, a depth-1 book listing appends card views. If that listing fails, the answer is a 500 rather than a short list, for the same reason the 501 was there: a partial or empty multistatus would make clients delete data. A card PROPFIND builds one view and answers 404 when the card cannot be found.

Privileges are the subtle part. `resolve` checks `granted & needed` against a fixed `needed` per method. A PUT that creates a card needs a different privilege than a PUT that overwrites an existing one, and which case applies depends on whether the card already exists. So for PUT I compute the required set from the context through a helper in the cards module, and use it both for the check and for the missing-privilege set reported in `answer_need_privileges`. Other methods keep `needed` as before. A signed-out caller still gets `answer_unauthorized`.

Tests should cover several cases. GET, HEAD, PUT and DELETE on a book or collection return 405 with the Allow header. OPTIONS on a card lists the new methods. A depth-1 book PROPFIND includes its cards, and a storage failure yields 500, never an empty multistatus. A PROPFIND on a missing card returns 404. A PUT that overwrites an existing card is refused for a user who holds only the create privilege, and the reported missing privileges match the edit requirement.